Several end-to-end tests each spell out their own way of opening a file dialog with a key, waiting for it, typing a path and pressing Return. These copies have drifted: one Open path in the message-order tests types into the dialog without focusing it first, and the failure screenshots are named differently. One shared way to answer a file dialog, available to every end-to-end test, would keep these tests consistent and easier to maintain.

This test answers the Open and Save As dialogs with a local lambda. It focuses the main window, presses the keys, waits for a window whose title matches exactly, asserts it appeared, focuses it, types path(file) and presses Return. PicturesEndToEnd and FileDialogEndToEnd each carry a near-identical protected member. The MessageOrder tests inline the same steps, and the alt+o one never calls focus on the dialog before typing. I'll put one helper on the EndToEnd fixture that takes the keys, the dialog title and a full path. Taking the full path rather than a bare name suits PicturesEndToEnd, whose copy already did that. Because the helper uses ASSERT_TRUE inside a void function, callers must wrap it in ASSERT_NO_FATAL_FAILURE so a missing dialog stops the test.

Once the base has it, PicturesEndToEnd can become a plain alias of EndToEnd. FileDialogEndToEnd keeps its four-argument version, which also waits for a caption. Its version hides the base name, so it has to call EndToEnd::chooseFile explicitly and pass path(file). The failure screenshot will be named after the dialog title, not the keys, which also replaces the "order-open" and "order-save" names. The MessageOrder open test will now focus the dialog too. Its warning and caption checks should still pass, and I'll rerun these tests to confirm.